The clock widget's private class carries everything the clock face needs: sampling the time, the accessible time text and once-a-minute announcements, building the shaded discs, background image source point and stretching, and the time zone. None of this can be reused by another presentation of the same clock without copying it. I want that face logic to stand on its own so other front ends can share it with identical behaviour. The widget's public properties, its repaint rules, its about value and its announcements to assistive technology must behave exactly as they do today.

Today TLumitraPrivate owns the engine directly, built from the background colour, and holds FFrameTime, FShownTime, the announcement bookkeeping (FAnnounced, FAnnouncedMinute, FAnnouncements), the disc cache state, and FImageSourcePointX, FImageSourcePointY and FStretched. TimeText picks the shown time or the last frame time and formats it in 12- or 24-hour style. AnnounceTime clamps the day count to plus or minus 1e9 and builds a minute index. The first frame only records that index. Each later change of minute bumps the counter and, if QAccessible is active, sends a value-change event on the widget. PrepareDiscs rebuilds the discs only when they have not been built yet or the ramp revision moves. The widget's setters each compare, store, and invalidate.

None of that depends on being a QWidget except the accessibility event's target. I am moving all of it into one face object, Face, built from the background colour and the name "TLumitra". The private class keeps a reference to the face's engine, so the many Engine calls in the widget stay as they are. The constructor samples through Face.Sample(), and the time source, time zone and image placement accessors forward to it. A thinner helper holding only the time state would leave the announcement and disc logic behind, and those are the parts another front end most needs to match exactly.

The setters now ask the face whether anything changed, and the face's setters return a bool for that. SetImageSourcePointX, SetImageSourcePointY and SetStretched invalidate only on a true result, which keeps the old "same value, no repaint" rule. SetTimeZone used to return early on an equal zone, call SetTimeZone with the property name "TimeZone", and invalidate only when no time source is set. Folding that into one condition, Face.SetTimeZone(...) returning true and !HasTimeSource(), gives the same behaviour as long as the face's equality test matches the old comparison on the sampler's zone. I need to check that it does.

Member order matters now. Engine is a reference initialised from Face.Engine() in the initialiser list, so Face must be declared before Engine in the private class. Otherwise the reference binds to an engine that does not exist yet. FAbout and FThread do not depend on either. The QtGui QAccessible include goes away here, so the announcement code in the face has to raise the event against some object; how the face learns its target still needs a look. Canvas()->SetDiscs(&d->FDiscs) still points at the private class's discs, so wherever disc preparation now lives must fill that same object, or the pointer has to move too. The paint path and anything else that called TimeText, AnnounceTime, PrepareDiscs or SampleTime also needs updating.

Edge cases carry over unchanged: non-finite times map to day zero, huge days are clamped before the cast to an integer, and the first frame never announces. Time zone changes made while a custom source is set must not repaint. The 12-hour flag must still be read from the engine the face owns, not from a copy.

Tests should check that the setters do not invalidate when given the current value and do invalidate on a change. A time zone change with a time source set should trigger no repaint, and without one it should. The announcement counter should stay put on the first frame, rise once per minute change and not within a minute, and tolerate infinite or enormous times. The engine settings seen through the widget should be the face's own engine, so a change through one shows up through the other.